Table sizes and chunk counts are spread across the code as hard-coded numbers: 512 for the key layer, 768, 256 and 128 for the advanced tables, and a ceil-divide repeated in several places. They can drift apart from the device commands they belong to. All of it should come from one shared definition keyed by command.

Right now DeviceManager::ChunkCount does its own ceil-divide by REPORT_DATA_MAX. The key layer header repeats that same formula for kKeyLayerChunks. Its size is a bare 512, and the DKS, pair and toggle tables are bare 768, 256 and 128. Nothing ties these numbers to the commands that read or write the tables, so a firmware change means hunting for literals. I'm moving the chunk arithmetic and the per-command table sizes into a shared TableChunks header and having every caller include it. ChunkCount then forwards to TableChunkCount. The TableBytes and TableChunkCount helpers have to be constexpr, because the inline constexpr constants are built from them.

While I'm in ReadChunk, I'm also changing the copy. It currently takes REPORT_DATA_MAX bytes starting at kAnswerDataByte. I'll have it copy the report's AnswerData() range instead, so the offset and length live in DeviceReport and not in callers. That span should still be REPORT_DATA_MAX long so it fits `out`; I need to check AnswerData's length.

Tests should pin that TableBytes gives 512, 768, 256 and 128 for the respective commands. They should also pin that chunk counts round up, and that a failed read still returns zeroed data.